Everything about a toolbar button is spread over two files today. Its label and position sit in one table, its picture in a function that also writes the label, and its command in a switch in the click loop, all held together only by an enum's order. Adding, removing or reordering a button means editing every one of these places and keeping them in step by hand. The drawing code also keeps its own copies of palette and style numbers. I want each button described once, with its label, picture and command together. The toolbar must look exactly as it does now, and clicks must do exactly what they do now.

Right now draw_toolbar draws the panel and frames, sets the text style, and then calls eight functions in a fixed order, one per button. Each function draws the button's picture and then calls draw_label, which looks up text and a bottom-left corner in the labels array by enum value. The exception is draw_erase_button, which writes its label first and draws the eraser after. Clicks take a separate path. The loop in the other file walks button indices, tests mouse_y against toolbar_button_top, and passes the index to run_command, a switch that maps each enum value to add_dinosaur, pick_colour, and so on. The toolbar_button enum's order is the only thing tying the picture, the label and the command together.

I'll fold all of this into a single constexpr table in the toolbar file. Each row holds the label text and corner, a flag for whether the label goes before the picture, a pointer to the picture function, and a pointer to the command. The picture functions lose their draw_label calls and become pure pictures. One draw_button_contents then handles ordering from the flag, and draw_toolbar becomes a loop over the table. The click loop calls a new exported run_toolbar_command(int), which indexes the table. That lets the switch go, along with the print, store and story includes in that file; they move to the toolbar file, where the command pointers now live. I considered keeping the switch and sharing only the label table, but then a new button still needs edits in two files. Making the table the single source is the point. The label-first flag is a small wart, but dropping it would change ERASE's draw order. The label might then be drawn over by the floodfill calls or sit under the eraser, and I don't want any visible change.

Once the command mapping lives in the table, the enum's named values are no longer used by anything. I'll replace the enum with a plain toolbar_button_count of 8 and list the buttons in order in the header comment. Before I do, I still need to search the project for any other use of animal_button, stop_button and the rest.

The local palette constants (black, blue, purple and so on), solid_fill and initial_swatch_colour should come from the shared headers instead of being redefined here. I need to check two substitutions carefully. The first is bright_blue, which replaces the local blue of 2; it must be the same palette index, or the ABC and eraser outlines change colour. The floodfill border colour also has to match the outline colour, or the fill leaks. The second is initial_fill_colour, which replaces the local 10; the old comment says the swatch shows the initial fill_colour, so they should agree, but I'll confirm. The same goes for panel_bottom turning into screen_height - 1: that is only right if screen_height is 480. The same goes for horizontal_direction standing in for the literal 0 in settextstyle, and for with_fills standing in for the 1 passed to draw_drawing.

As for edge cases, run_toolbar_command indexes without a bounds check. The click loop only passes 0..toolbar_button_count - 1, and the header comment states that contract. stop_program may never return, which is fine, because the command is the last thing that runs for that click. The table order has to match the old enum order exactly, because toolbar_button_top(i) places frames and click zones by index.

A test should pin two things. First, draw_toolbar's output should be pixel-identical to before, including ERASE's label drawn ahead of its picture, and, most at risk, the blue outlines and fills. Second, a click inside each of the eight zones should run the same command as before, with the top and bottom edges inclusive.